The certificate, key, signing and encryption sources don't follow one layout. Some `if` statements put their body on the same line as the condition and others don't. Several signatures, calls and conditions run well past the width used elsewhere in the project, and one small helper is written entirely on one line.

I'd like these files brought to a single consistent style:
- every `if` body on its own line;
- long signatures, argument lists and conditions wrapped within the project's line width;
- one-line function bodies expanded.

Behaviour must not change at all. The point is to make these files easier to read and review, and to keep future diffs free of formatting noise.

Right now the certificate code mixes two habits. `ReadCert` puts each format check and its `reset` call on one line. `Verify`, `PublicKeyOf` and `LoadCert` do the same with their `RaiseOpenSSL` or `throw` guards. `Hand` is a whole function on a single line. The `VerifyCert` export packs its `Guard` lambda body onto the same line as the return. The serial-number check in `GetCertSerialNumber` is one long condition. The sibling sources have the same pattern: `Issue` and `SignData` have long parameter lists, `Progress` makes a long callback call, `RsaStep` has long init and step checks, and `NoKeyBlock`, `PasswordCallback` and `VerifyResult` put short `if` bodies inline. Nothing is wrong functionally. The layout is just uneven, and the longest lines are awkward in side-by-side review.

I want a mechanical, uniform rule rather than hand-picked tweaks. Every single-statement `if` gets its body on the next line, indented, still without braces. Function bodies always open a block. Anything over the line width wraps at the natural operator or comma, and continuation lines align with the opening parenthesis or carry a continuation indent. That matches what the wrapped `FindKeyFile` call in `LoadCert` already does, so the result blends with code that was already tidy. This is probably easiest to hold to with a formatter run over the sources rather than by eye, and the config it uses likely needs a look so the rule stays put.

The alternative the code half-suggests is to keep short guards inline and only wrap the overlong lines. That would leave two styles alive and the same argument for the next contributor, so I'm going with "never inline". I'm also not adding braces to the now-multi-line `if` bodies. That would touch every statement for no gain beyond layout, and it isn't what the surrounding multi-line blocks in these files do consistently either.

The edge cases are all about not altering meaning. None of these `if` statements has an `else`, so moving a body to its own line can't rebind anything. The `||` chains in `GetCertSerialNumber` and `GenerateKey` and the `&&` chain in `NoKeyBlock` are split only between whole operands, so evaluation order and short-circuiting stay the same. The ternary in `RsaStep` keeps its parentheses intact. The `Guard` lambda in `VerifyCert` keeps its capture and its single statement. The comment in `SaveCertToStream` about a failed write stays directly above the writes it explains. In `SaveCertToStream` the results of `PEM_write_bio_X509` and `i2d_X509_bio` are still deliberately ignored, exactly as before.

What else has to change: the same reformatting goes through every source that shares this style, including the request-signing, key and encryption files, so the project ends up consistent rather than just this one file. `SaveKey`'s signature is among those that need wrapping. No headers, exported names or signatures change in substance, so callers and the export list are untouched.

For testing, the existing suite should pass unchanged, and it needs a full build to confirm nothing was mis-split. The useful thing to pin down is that the formatting is stable. Running the formatter again over the result should produce no further edits, and ideally a format check runs on new changes so these files don't drift back into the mixed style.